A set constructor such as [a, b] assigned to a set-typed item, or to an integer, currently passes its set value as is. Sets travel as bit masks at run time, so the target ends up with the wrong value. A set constructor given to a set should arrive as the matching bit mask.

The parser's CheckTypeCompatibility takes target and source as const pointers. It only calls AssignCompatible and raises SIncompatibleTypes on a mismatch, so it never alters the source. When the source is an expression whose root is a set constructor (TscSetNode), GetValue returns Set->GetValue(), not a mask. Yet a set-typed target, an enum set or an integer, expects a bit mask. The compatibility check is where every such assignment or argument passes and where both sides are known, so I shape the expression there, before the compatibility test runs. That way no caller has to do it separately.

To do that, the source parameter has to lose its const in the declaration and the definition. Any callers that pass a const source probably need a look. If the source is a TscExpression, I call a new method on it that looks at the root only. When the root is a TscSetNode and the target's VarType is fvtEnum or fvtInt, the method marks the node to return Set->GetMask() and sets the node's and expression's VarType to fvtInt. A set inside a larger expression, a target of another type, or a null target are left unchanged.

Tests should check that assigning [..] to a set variable stores the mask, and that mixed expressions and other targets behave as they do now.